The new work order window opens the clients and staff status files twice each, once per sort order. It opens every lookup table and only then switches it to the order it needs. It also keeps the request being typed as a row in the shared reqtmp file on disk, so a session killed mid-entry leaves stray rows that later windows must clean up. After each save it re-sorts and searches the request table for no reason. I want each file opened once, every list on its first ordered row from the start, and the draft kept in memory until it is sent.

Right now `openTables` runs one lambda for every dataset. It closes the dataset, clears its filter, sets path and name, calls `open()`, and then `setIndexTag` for the wanted order. `TClients` and `TClientsByCompany` each open "clients" on their own. `TEmploye` and `TStatus` do the same with "statusem". `TableReqTmp` opens "reqtmp" with no tag. Then `sweepScratchRows` clears rows left by savers that were killed, and only after that is NO_DESC set. In `saveRequest`, the request table gets NO_DESC too, and after the save there is a `locate` on NO1 to put the new request on the first row.

The root problem is that the draft is a row in a shared file on disk. The sweep is only there to repair what crashed sessions leave behind. The fix I want is to keep the draft in memory. So `TableReqTmp` should be built from the reqtmp schema's engine fields, found through `schema::findTable("reqtmp")` and `schema::engineFields`, and opened without any file. That removes the sweep from this window entirely. I still call `dropScratchRow(TableReqTmp)` in `closeTables`, and I need to check that it behaves properly against the in-memory table. I also need to check whether other code still calls `sweepScratchRows` on the disk file.

For the lookups, I'll open each one directly in its order with `openOrdered(tag)`. That way it starts on the first ordered row, with no unordered first position followed by a reorder. The second order of a file becomes a cursor sharing the already opened dataset through `openSharing`. I prefer that to keeping two independent opens, because one open per file is the whole point. I also prefer it to swapping one dataset's tag back and forth, since both lists need their own position at the same time. The sharing helper closes and clears its dataset first, the same way the open helper does, so calling `openTables` a second time stays well defined. Order matters here: each shared cursor has to be set up after the dataset it shares.

In `closeTables`, `TClients` and `TEmploye` are closed before the cursors that share them. I need to confirm that closing the owner first is fine for a sharing cursor. If it isn't, I'll reorder the close list. That list is a braced list of dataset pointers. Once `TableReqTmp` has a different, derived type, the element type can't be deduced any more, so I'll spell out `std::initializer_list<xbase::Dataset*>`. The new schema headers are needed for `schema::findTable` and `schema::engineFields` in the constructor.

For saving, the order tag and the `locate` on the request table served only to keep the saved request "at hand". `lastSaved_` already holds the saved value and the list refresh goes through `TrRequete`. So I'll drop both and fix the comment. Before that, I have to check that nothing later reads `TRequest`'s current row and expects the new request to be there.

Tests should pin these down. After `openTables`, each lookup sits on the first row of its order. The company-ordered and status-ordered lists show the same records as their partners, in their own order. Typing a request never adds rows to the reqtmp file. Two saves in a row to the same service both append. Opening the window a second time works without leftover state.